The Chromatogram Match page compares the two chromatograms on its interface thread, so the page freezes while a big pair is compared, and a compare cannot be stopped or replaced by a newer pair. The compare should be stoppable, and an abandoned compare should never deliver a half-filled result.

Today CompareForMatchPlot builds the square cell table in one go. It sizes it with MatchTableSide, compares the reverse direction, resizes it again and compares the forward direction, so the table ends with the forward values. Nothing in it can be interrupted. I want the page to run this as a job, so the engine call needs to take a running flag. I am adding an overload that takes a const std::atomic<bool>& and returns std::optional<CChromatogramMatch>. It checks the flag before each direction and returns nullopt once the flag is cleared. The flag can only be checked before each CompareChromatograms call, because there is no point inside them, so a stop takes effect at those two points. The old signature stays and calls the new one with a flag that is always true, then dereferences the result, so existing callers still get a full match.

The page then needs busy state and a Stop button. It also needs a late result to be dropped after Stop or after a new pair is chosen. I should check this page logic more closely. Tests should pin down the following: the page shows no lines while busy, and Stop leaves the plot with data but no lines even if the compare had already finished. A second ShowMatch should show only the lines of the new pair, and those cells must equal what the plain overload returns.